The header's preset controls do nothing from the main panel today: the preset menu, previous and next kit, Save, Save As, the presets folder, the support notice and the update button are not wired up. Loading over unsaved changes should ask first. Dialogs must not outlive the panel, and all of this should be testable in screen tests.

Right now the MainPanel constructor builds the sound panel, the pads and the sequencer view, and lays out the header buttons, including a hidden updateButton. It never gives those buttons click handlers, and it never starts an update check. I'll put the preset logic in its own source file so the panel file stays about layout. The constructor will then call connectPresetNavigation() and startUpdateCheck() at the end, once every child exists. The update button and the "open in browser" action go through an EditorServices object that the panel takes by value and moves in. It defaults to EditorServices::system(), so existing callers still compile and tests can pass in fakes.

For lifetime, each AlertWindow is owned through a unique_ptr member. Those members are declared last, so they are destroyed first. Callbacks go through SafePointer, and the menu uses withDeletionCheck. Tests should cover the unsaved-changes prompt when kitModified is set, Save As, Support, the update button showing for version "1.6.0", and navigating into the preset menu.